Pending document and catalogue edits are written under a category lock in several places, and they do not agree about when the lock is really held by someone else. The leaving path skips taking the lock while this window is already moving documents, but the document write-back and the write made when the program ends take a fresh lock regardless. They can then probably refuse to write while only this window holds the category. Every such write should behave alike: wait only for another window. The leaving behaviour, where the user retries, drops the edit or stays, should be pinned by a test.

Today `writeCatalogue` loops to get the category lock, but only when `m_changingDocuments` is false. A change that moves documents holds the lock from its first write to its end, questions included, so whatever this window writes meanwhile belongs to that change. `keepEdits` works differently. It constructs a `CategoryLock` for the document's folder and another for the catalogue's folder and checks `busy()` with no regard for `m_changingDocuments`. `writeDocumentBack` does the same. If the program ends, or a document is written back, while a document-moving change of this window is asking a question, those paths probably see the lock as busy even though we hold it. The edit is then kept back with `documentBusy` or `catalogueBusyKept`, although no other window is involved.

The cause is the same logic written four times in two shapes. I will put it in one private member, `lockCategory(std::optional<CategoryLock>&, folder)`. It returns true at once when `m_changingDocuments` is set. Otherwise it emplaces the lock, keeps it if it is not busy, and resets it and returns false if it is. The lock sits in an optional the caller owns, so it lasts for the caller's scope, as the scoped `const CategoryLock` did. `writeCatalogue`'s loop becomes `while (!lockCategory(...))` and keeps its handling for leaving and not leaving. `keepEdits` and `writeDocumentBack` switch to the helper without changing their messages. I could have made `categoryFree` the shared check, but it only probes and then drops the lock, and it also reports to the user. These writers must hold the lock while they write.

The header needs the include for `CategoryLock` because the helper's signature uses it. The helper is `const` because it only reads `m_changingDocuments`. One edge case is a window holding the lock for the document's folder when it is different from the loaded category's folder. The helper skips only on `m_changingDocuments`, just as `writeCatalogue` did. I am not widening that here.

The test should cover the leaving path while another window really holds the category. It sets up a damaged catalogue and deletes a title, answering No to the damaged catalogue's question so the write is put off and `isCatalogueChanged()` stays true. It then holds a `CategoryLock` on the folder itself. `keepEdits(false)` must return false and leave the file byte for byte as it was.

`selectCategory` to another folder must then ask `catalogueBusyLeaving`. Cancel stays with the edit. Yes asks again while the lock is held. No drops the edit and leaves. In no case is the file touched. After the other lock is released, leaving again with Yes to the damaged question must write the catalogue without the title and keep the old bytes in `treedir.txt.bak`.